The same loop that loads the built-in colour maps is copied into several fuzzers, a scene tool and the test support headers, and the copies handle errors in different ways. Some ignore a failing DSetColorMap. We want one shared loader whose failure each caller can see and act on, so fuzz setup stops when a map fails to load.

This fuzzer's Init runs the colour-map loop inline. For each map below kDMapCount it fetches DDefaultColorMap. It packs the words into a handle: four bytes each for kDMapColors4 and kDMapColors8, one byte for every other map. Then it calls DSetColorMap and disposes the handle. The result of DSetColorMap is thrown away, so setup goes on with a broken palette. The test-support versions wrap that call in EXPECT_EQ, which ties them to gtest and keeps a fuzzer from using them.

I'm pulling the loop into one helper in tests/colour_maps.h that returns an error code instead of asserting. That way fuzzers and the icon scene can bail out, and tests can wrap the call in EXPECT_EQ. Here Init returns false when LoadDefaultColourMaps does not return kNoErr. The old LoadDefaultColourMaps and LoadSystemColourMaps have to go, and their callers move to the new form. I still need to decide whether the helper stops at the first failing map or keeps going, and which code it hands back. A test should check that every map loads with kNoErr.